If an enable run dies partway, for example when it crashes or is killed, the service status stays "initializing" for good. The UI then shows the package as still being set up, and nothing ever moves it on, because the only process that would change it no longer exists. Other stored states such as "updating", "enabled" and "moving_db" already read as "error" once whatever owns them has gone. "initializing" should behave the same way: it should read as "error" as soon as the enable run that set it is no longer running.

The status reader already filters the stored value through LiveStatus. For "updating" and "checking" it asks IsUpgrading(). For "enabled" and "moving_db" it checks whether the process named by a pid file or mark file is alive. "initializing" passes through untouched, so a stored "initializing" is believed forever. There is no existing liveness signal tied to the enable run that I can reuse. The flow lock is shared with disable, so holding it says nothing about whether an enable is running. A separate pid file would be one more artifact to clean up. I'd rather keep the enabling pid in the enable-status file next to "status", under its own key, with a small setter, SetEnablingPid, modelled on SetServiceStatus.

Reading it back has to be strict. The value goes through strtol and is accepted only if it parses completely and is greater than 1. That turns an empty, garbled or trivial value into -1. A missing key also gives -1, so an "initializing" with no recorded pid reads as "error". Otherwise the status is live only if QLIBCProcAlive returns 1 for that pid. Pid reuse could keep a stale "initializing" looking alive, which I accept here. The enable flow probably needs to call SetEnablingPid(getpid()) before it writes "initializing", and the key constant needs a home next to the other path constants. Both still need a look.

The enable-status file now carries a second line, so flow tests that compare the whole file against a lone status line will break. They should read only the "status" key. A test should cover two cases: "initializing" with a live pid reads back as "initializing", and with a dead or missing pid it reads back as "error".